The System Information button test in the started-form suite is hard to read and gives poor failure output. It checks how many message boxes appear, then checks each box's text and title in a separate tuple full of long Japanese literals. When it fails, the report does not show what the user actually saw next to what was expected. I want each case to state in one comparison what gets launched and which message (text and title) appears, if any. Icon and movie-topmost checks should stay.

Today the test runs three cases: a program that starts, the same program failing to start, and no program at all. It presses Command17, clicks cmdSysInfo and then cmdOK in the About box, and checks desktop.started. It then compares the count of dialogs.boxes with an int (0 or 1). Inside a loop over the boxes, it compares text, title, icon and movieTopMost against one long tuple. A count mismatch only says "1 vs 0" and does not say which message appeared. The text check is also repeated for every box rather than stated once per case.

I am changing the third tuple element from a count to a bool meaning "a message is expected". I am also hoisting the expected message into a local string in the "text|title" form. Then one EXPECT_EQ can compare a tuple of desktop.started with the fixture's boxes() summary against the expected pair, where the message is either that string or an empty QString. This probably relies on boxes() joining each box as text and title separated by "|". I need to confirm that helper exists in the fixture and uses that exact separator, and add it there if not. If a case unexpectedly produces two boxes, the joined string should differ from the single expected message, so a count error is still caught.

Icon and movieTopMost are not part of that summary. I am keeping the per-box loop, but it will check only msgbox::Information and std::optional(false). The test should pin down three things: nothing is shown when the program starts, exactly the "not found" message appears when starting fails or no program is configured, and nothing is launched when the program path is empty.